Loading a month of the food log is slow and memory-heavy. Each log record's unit, serving-part and name text is looked up or copied on its own, one allocation per text, even though these texts repeat from record to record. Months should load faster and with fewer small allocations, and the in-memory results must stay the same.

Today readFoodRecord takes a bool addTexts. When it is false, as for log days, each text goes through the active TextPool's share(), or becomes a fresh SharedText when no pool is active. I want log reading to reuse list texts when the pool holds them. Texts the pool lacks should not be allocated one at a time; the caller passes a TextBatch, and they are created together when the month is done. So the parameter becomes a TextBatch pointer, where null keeps the list behaviour. Because a batched text stays empty until make(), the header comment has to say so.

The unit and serving part usually repeat between consecutive records. That makes it worth keeping the last match per field and skipping the lookup. Names repeat too rarely for this to pay off. To hold that cache next to the TextPool, SharingTexts needs its own Pool struct, declared here and defined in the source file. On a failed read the month's batch must be cleared. A test should check that parsed log texts equal the stored bytes after make(), whether or not a SharingTexts is active.